The tool windows (view-source, settings, favorites) reach straight into the main browser window's web component, status bar and address box, and then rework its internals themselves. They should ask the main window for what they need in plain terms. That way, its controls can change without touching every tool window.

Right now FrmSource::Form_Load asks firstBrowserWindow() for its WebBrowser through wbMain(). It calls documentMarkup on that object and takes the window title from LocationName. That is why it includes the web browser header. The settings and favorites windows do the same thing with the status bar and the address combo. Settings even works out the web component's height itself, using the 525 and 800 twip offsets. The cause is that the BrowserHost interface hands out raw controls.

I'm narrowing BrowserHost to requests: navigate, currentAddress, pageTitle, documentMarkup, addressText, setAddressText, setOffline and setStatusBarVisible. FrmMain implements each one on top of its own controls. The height arithmetic and the OFFLiNE/ONLiNE panel text move into FrmMain, so the tool windows stop duplicating them. For the source window, that means calling main->documentMarkup and main->pageTitle and dropping the web browser include. The QPointer guard stays the same, so a window closed before the markup arrives is still skipped. Tests should check that the source title still reads "view-source: " followed by the page title, and that an empty document gives empty text.